The TAP search is meant never to look inside the manager's settings folder or the folders below it. A folder link placed elsewhere under ProgramFiles that points below that folder still leads the search into it. It should be left out whatever path leads there, because a TAP kept there must never be found as the manager.

The current test already shows that walking down from ProgramFiles skips Settings/Vantero: `find()` fails, `folderName_` stays "untouched", and a sibling like Vantero2 is still searched. That skip probably depends on the path the walk arrives by. A directory symlink such as ProgramFiles/Shortcut pointing at Settings/Vantero/Backup reaches the same folders under another name, so a check on that path misses it. Comparing names of link targets would be fragile. Instead, I want the exclusion tied to the folder itself, using the bookkeeping that already stops link loops. The settings folder is recorded first, only to mark it and the folders below it, so any route into them counts as already searched. That also changes the expected `SearchedFolders` order in the loop test, and the file search needs the same rule.

The edge case is the subfolder. A link to Backup, not to Vantero itself, must be refused too. Only that exact folder may be excluded, so Vantero2 must still be found. The new test makes the Shortcut link right after the working-directory check and expects `find()` false with `folderName_` still "untouched".